The headers and sources in this part of the code base use inconsistent formatting. Several one-line member functions pack two or three statements between the braces, some lines run far past the width the rest of the project keeps to, and trailing comments on struct fields are aligned inconsistently. The result is hard to read and produces noisy diffs whenever someone edits nearby. The goal is to bring the string list, memory stream and file search record declarations, along with the related control and form code, in line with one consistent style. Behaviour must not change at all.

Right now TStringList packs accessors like SetString, Objects and SetObject onto single lines. Each one calls check(i), touches items_ and, in SetString, calls Changed(lcSet, i), all on that one line. The private Item struct is one line too, and check throws EListError on the same line as its bounds test. TMemoryStream::Clear clears data_ and resets pos_ in one line. The field comments in TSearchRec are padded so that all three line up at the same column. None of this is wrong, but it breaks the rule that a multi-statement body gets one statement per line, and some lines are too long for the limit the project keeps.

The fix is purely mechanical. I split any body with more than one statement so each statement sits on its own line inside braces. I move the throw in check onto its own line under the if. I break the Item struct into one field per line. I normalise the TSearchRec comments to two spaces before the slashes on Name and Time, with Attr's lined up under Time's. Bodies with a single short statement, such as Count, Strings, Memory and Bytes, stay on one line, because the style allows short functions there. I considered rewriting the comments or changing logic while I'm in here, but mixing behaviour changes into a layout pass would make review harder, so I'm leaving every expression exactly as it is.

The same pass applies to the neighbouring files. In the label and button source, long flag expressions and conditions wrap at operators, and the compound BorderStyle branches get split. In the form code, long Add calls and if statements wrap onto continuation lines. In the control header, the setter bodies get expanded. I also drop a stray doubled blank line. The trailing comment in TRadioButton::PeerChanged ends up after the closing brace, so I should check it still reads sensibly there.

Because nothing semantic changes, the test is simply that everything builds and the existing tests still pass. A bounds check on operator[] or SetString with a negative index, and with one equal to Count(), should still throw EListError with the same message. SetString should still fire OnItemChange with lcSet and the index.